When an equaliser band's filter type is changed while the previous type change is still crossfading, the new type waits for that fade to finish. If a reset comes during that fade, the fade ends early, but nothing confirms that the waiting type is then applied. If it is dropped, the band keeps sounding the intermediate type even though the user picked another. After such a reset, the band should play the last type requested, starting from silence. The IIR filter tests need to cover this, using the same faded type changes the product uses.

The `band` helper in this test fixture builds an `audio:modFilterIIR` definition with only a "gen-array" attribute. Its "index" parameter has no allocation attributes. Every type change in these tests is therefore an immediate restart from silence, with no crossfade between two prepared copies of the band. That setup can never put a type change in the position of waiting behind a running fade, so the reset case I care about cannot be reached from this file. The product does fade type changes, so the fixture differs from it in exactly the place where the behaviour is subtle.

I will give `band` a trailing `fadedTypes` flag that defaults to false, so every existing test builds the same band as before. When the flag is set, the definition gets "xfade-length" of 0.015 and the "index" parameter gets "is-smooth-update" true, as the product sets them. To do that, the attributes become a `DefAttrs` list I can append to, and `param` for index takes its own allocation list. I am not switching all bands to faded types, because the earlier tests rely on type changes restarting from silence at once.

The new test starts a band at type 1, runs a block, and switches to type 2, the low shelf. A 0.015 s fade at 48000 Hz lasts 720 samples, so after one more 256-sample block that shelf is still fading in. Switching to type 3, the high shelf, then has to wait for the fade to end. After a short block of 64, I call `reset()`. The expectation is strict: the next 256 samples must match a fresh `ModelBiquad` built from `designed(3, 1000, 2, 1)` to within 1e-12, sample by sample. A fresh model means the filter starts from zero state. Matching every sample rules out a leftover low shelf, a fade still running after the reset, and a type-3 filter that carries history from before the reset.

The fix itself probably belongs in the terminal layer that owns the spares and fades. Its reset should apply the waiting change to the instance that is heard next, instead of discarding it. That layer's own tests should check the same property in general terms: after the reset the last values play, the latency is published, no fade runs and no new instance is made. This file only verifies the outcome for the IIR band. The file's header comment also needs a line naming this case.